The project-calculation benchmark only measures repeated recalculation of an unchanged project. There, the passive filter step can reuse its previous result. That hides what a real user edit costs, since an edit forces the filter to recompute. We need a benchmark that reports the cost of recalculating after an edit.

BM_CalcolaProgetto sets up one of the projects 0 through 3 with SetUpProject and then calls CalcolaProgetto(s, false) in a loop on the same session. After the first iteration the passive filter memo on the session is probably valid, so each later iteration skips the filter computation. The timing then only covers the cached path. When the user really edits something, such as the box impedance that the filter takes as its load, the filter has to run again. That path has no measurement today.

I'll add a sibling benchmark built the same way: a ProgramContext, the TundoSettingDefaults environment, and a ProjectSession. It sets s.passiveFilterMemo.valid = false inside the loop before each CalcolaProgetto call. That pins the uncached path without mutating project data, which would also change the work done elsewhere. It keeps the same DenseRange(0, 3), repetitions and microsecond unit so the two can be compared directly, with DoNotOptimize on the TotalSpl curve data and a ClobberMemory call.